The keys test for the real window repeats by hand what the other real-window tests already do in their fixture: skip without X or its tools, check the scratch folder and the looks, and find the game's window. Those steps should be written once and shared by every real-window test, so the copies cannot drift apart.

Today `RealWindowTest` sits in an anonymous namespace in one test file. Its `SetUp` skips when `MissingXTools` reports something, checks `m_folder.Ready()` and `m_reader.LoadLooks()`, starts a `GameOnX` with `EnvironmentWithoutDisplay` plus an optional `QT_SCALE_FACTOR`, and asserts that `FindWindow` returns empty. The keys test is a plain `TEST` that builds its own `ScratchRunFolder`, `BoardReader` and `GameOnX` the same way. I move the fixture's declaration into the shared test-support header and put `SetUp` and `WaitForView` in the support source. That way the class is defined once and visible to both files. Keeping it local and copying it would only shift the duplication somewhere else.

The keys test becomes `RealWindowKeysTest`, a subclass, and uses `m_game` and `m_reader`. Its second game needs a fresh window. I reset `m_game` before making a new `GameOnX`, so the old window is gone before `FindWindow` looks again. The second game takes the default environment, as it does now. The existing tests should still pass.